When the screened values differ but all round to the same single-precision value, the no-spread message still says the values "are equal in single precision (…)". That reads as though the input data were equal. The message should say that the values differ and that the single precision the screening computes in holds every one as that number, so their SD is 0.

NoSpreadLine builds the message for zero spread. It sets singleOnly when AllValuesEqual reports that the doubles are not all equal. In that case it only appends "in single precision (X)" to "are equal", giving for example "All 2 values screened are equal in single precision (1), so their SD is 0." A user who knows their data differ sees a flat claim that the values are equal. The real cause is the precision the screening works in, and the wording never says so. Adding a qualifier to the same sentence cannot fix this, because the sentence still starts from equality. So I am giving the singleOnly case its own early return with its own wording: "Col. no. N: the n values differ…" when there is a column, or "The n values screened differ…" when there is none. Both say that the single precision the screening computes in holds every one as SingleText(single), and both keep the ", so their SD is 0." ending.

Values that are truly equal keep the old "all n values … are equal" text, without the precision clause. I am also updating the comment above NoSpreadLine so its example matches the new text. The expected string in the test ValuesEqualInSinglePrecisionFlagNothing has to become "The 2 values screened differ, but the single precision the screening computes in holds every one as 1, so their SD is 0." That test pins the no-column wording. Other tests that expect the old "in single precision" text probably need a look, including any that use the column form.